Working over every row of an entity is slow and heavy when only a few attribute values are needed. Today the only way to read stored rows is to fetch full managed objects. That builds and registers an object per row, for example for every card and folder record when folders are assigned to cards, or for a list over many rows. We want to read a chosen set of attribute values for all rows of an entity cheaply, and make real objects only for the few rows that are actually used or changed.

Right now the context's only bulk read is executeFetchRequest, which hands back a ManagedObjectList. AssignFolderIDToCard fetches every CardBelong and every Card as objects just to compare cardID, connected and folder IDs, and most of those rows never change. A list controller over many rows would pay the same cost. I'll declare a fetchRows entry point next to executeFetchRequest. It returns a shared FetchedRows holding primary keys and plain QVariant columns for the request's propertiesToFetch. I deliberately skip the predicate and sort descriptors, because the caller filters and sorts those values itself. It returns null for an unknown entity or a failed read, with sqliteError set. Building this on the existing partialSelect path, rather than on objects with unread attributes, avoids registering anything per row.

The rows need to read more columns later, so I'm adding a private readRowsColumns and making FetchedRows a friend. Rows hold the context only weakly, through an alive token in Private, so they ask nothing of a context that has been destroyed. Edge cases: unknown attribute names are left out, and names repeated within one request are listed once. Attributes without a store column, or a missing table, read as null, and a missing table gives an empty row set. Tests should cover an unknown entity, an absent table, column order versus attribute order, and reads after the context is gone.